The short aliases for the one- and two-dimensional array views, Vec and Mat, read like owning containers and collide with other names, such as a value type Vec3 in the same code. The view aliases should say plainly that they are non-owning views, and every use across the project should follow, so the code still builds.

In the view header, the aliases Vec and Mat stand for View<T, 1> and View<T, 2>, thin non-owning wrappers over Fortran-style arrays with 1-based indexing. The names suggest owning storage, and some files also define small value types like Vec3, so it is easy to misread a Vec parameter as a copy. I rename the aliases to VecView and MatView. I keep the lowercase helpers vec() and mat() as they are, since callers build views through them and their names are not misleading. Keeping old aliases for compatibility would leave two names for one thing, so I drop them.

Every spelling of Vec<...> and Mat<...> must change. That covers this PCHIP file's shape_preserving and end_derivative, plus struct members, function parameters and locals elsewhere. Behaviour does not change. A full build of every translation unit is the real test, because any use I miss fails to compile, and the existing numerical tests should pass unchanged.